Exported clips and snapshots with a caption always print the speed in whatever unit the recording stored. Someone who has switched the viewer's speed readout to km/h or mph gets a caption that disagrees with what they saw on screen. The caption should show the speed in the unit the viewer is using, rounded to whole units the way the readout shows it. When no unit has been chosen, it should keep the recorded unit.

Today captionText takes the fix's speed, treats a non-finite value as 0, and formats it with no decimals. It labels the number with speedUnitName(speedUnitOf(fix->speedUnitCode)). So both the number and the label always follow the recorded unit, and nothing passes in the viewer's choice. I'll add an optional SpeedUnit parameter. The unit shown is that parameter when it is set, and otherwise the recorded unit. I convert the speed with speedIn and round it explicitly with std::round before formatting, so the caption agrees with the readout's whole numbers and does not depend on how fixed rounds.

shownSpeed also exists and could be used, but it bundles formatting and a unit string_view. speedIn gives me the converted, unrounded value, so the label and the number share the one resolved unit. ClipRequest and SnapshotRequest now carry speedUnit, so every caller of captionText has to pass it through from the request. I also need to check how the dialog gets it from the viewer. Tests should cover three cases: the caption in mph from a km/h recording, the caption with no unit chosen, and a NaN speed that still shows 0.